The saddle-point factorisation tests are split awkwardly. One test checks inertia, rank and both error measures on a small KKT matrix, but only at the default block size. Another sweeps block sizes on a single larger matrix and only checks the negative-pivot count and the reconstruction. So no test checks the rank across block sizes, and each block size sees only one matrix. I want a single test that runs several random saddle-point matrices against every block size. Each combination should factorise without error and give the correct inertia, full rank and an accurate reconstruction.

Two tests cover saddle points now. SaddlePointInertiaAndReconstruction builds kkt(30, 12, 3, seed) for seeds 1, 2 and 3 with default controls. It checks info[0] is 0, info[23] is 12, info[24] is 42, and both reconstruction_error and the file-local product_error are below 1e-13. SmallBlocksAndWideStripsGiveTheSameFactorisation uses one matrix, kkt(60, 25, 4, 7), and loops icntl[10] over 1, 2, 3, 16 and 64. It checks info[0], info[23] == 25 and the reconstruction, but never the rank. The block size shapes the pivot search and the deferred updates, so a rank error at one block size could go unnoticed. Also, each block size is only tried on one sparsity pattern.

I'll merge them into one test, SaddlePointsForEveryBlockSize. It loops over seeds 1, 2 and 7 and, inside that, over the same five block sizes, all at the larger size of 60 primal and 25 dual variables. I vary the third kkt argument as 3 + seed % 2, so seeds 1 and 7 use 4 and seed 2 uses 3. That gives more than one structure instead of repeating one pattern. Every combination must report info[0] == 0, info[23] == 25 and info[24] == 85, since the matrix is nonsingular with order 60 + 25. The reconstruction must stay below 1e-13. I'll put both seed and block size in the failure messages of the info[0] and reconstruction checks, so those failures name their case.

Keeping the small 30/12 problem as a separate default-block test would only repeat a subset of this coverage. The new loop includes block sizes 16 and 64, so it should also cover the default, though I still need to confirm the default value of icntl[10]. The product-error check goes away here. The helper product_error in this file wraps ma57test::product_error using raw fact, ifact and info[24], and once nothing calls it, it's dead code. I'll delete it rather than leave an unused function.

The rest of this file stays as it is. ZeroDiagonalDelaysToTheFather still calls ma57test::reconstruction_error, so I need to check that the support header keeps providing it while that header is being reorganised. The test also runs fifteen factorisations of an 85-variable matrix, each with a dense reconstruction. That should be cheap, but I'll watch the run time.